The stat tool can list interfaces, print per-tick download and upload, and show daily totals, but it cannot tell me which programs are using the bandwidth. I want a live per-program view, run as `--programs --live`. For each tick it should print one line per program with the bytes down and up. Traffic that no socket accounts for should appear as a remainder, and other users' sockets should appear together. It should honour `-i`, `-n` and `--json` as the other modes do, so both people and scripts can see where the traffic goes.

Today `ParseStatOptions` knows `-i`, `-n`, `--bytes`, `--json`, `--totals`, `--days`, `--serve`, `--textfile` and `--every`. It checks the combinations after the loop, for example rejecting `--serve` or `--textfile` together with `--totals`. `TotalsLine` formats one day's totals as text or as JSON. Nothing in the options or the line helpers knows about programs. I need two new valueless flags, a `programs` and a `live` field in the options, and a line formatter for one program's bytes of one tick.

I am choosing the spelling `--programs --live` and not a single flag. That leaves `--programs` free to mean something else later, such as per-program history, while `--live` says it is the per-tick view. So `--live` only makes sense with `--programs`. A bare `--live`, or `--live -n 3`, must fail with an error. Like `--totals`, both flags take no value, so `--live=1` and `--programs=yes` are rejected rather than silently accepted.

This mode prints only program lines, so anything that selects a different kind of number must be refused. That means `--bytes`, `--totals` and `--days` combined with it are errors. `--serve` and `--textfile` already refuse `--totals`. I am widening that check to `--programs`, with an error explaining that those exporters publish the programs' bytes themselves. On the other side, `-i`, `-n`, `--interface=all`, `--ticks=9` and `--json` keep their meaning. The defaults stay what the usage text says: five ticks and all interfaces, which parses to index -1. I also want to confirm that parsing no arguments leaves both flags off.

`ProgramLine(tick, use, json)` follows the shape of `TotalsLine`. The text form is the tick, two spaces, the name, then "down N  up N". The JSON form has `tick`, `program`, `down_bytes` and `up_bytes` keys, and a newline ends each line. Three details matter. Names can contain quotes, so the JSON must escape them. Byte counts are 64-bit, so a value like 2^40 must print in full with no narrowing. The remainder row carries a long descriptive name ("Unattributed (UDP, QUIC, headers, short connections)") that helps a reader. In JSON I want a stable key instead, so a row of kind `Unattributed` is emitted as plain "Unattributed" there. The "Other users" row is emitted under its own name.

The usage text needs the new synopsis line, a paragraph on what the lines mean, and the option's JSON shape. The paragraph must say that a tick's lines add up to the interface's bytes. The header that declares the line helpers also needs the declaration and the program-use include. Elsewhere the tray tooltip gains a "Mostly:" line fed from the same per-program tick. That is separate work, but it relies on the same `TProgramUse` type, so the kinds and names should mean the same thing in both places.

The tests should cover the parse table: accepted combinations with their resulting index, ticks and json values, and each rejected combination with a non-empty error. I will also extend the existing serve and textfile table with `--programs`. For `ProgramLine` the tests should cover quote escaping, the full 2^40 value, the text form, the remainder being renamed only in JSON, and "Other users" kept as is.